Benchmarks have no way to tell how many SQL statements this process has sent to the server. They need a process-wide running count of prepared statements, so that two runs or two code paths can be compared by round-trips and not only by wall time.

Every statement reaches the server through the free function prepare(Transaction&, const QString&). It converts the SQL with sqlBytes and calls the connection handle's prepare. Nothing records that this happened. Because it is the single choke point, I will count there and not in Connection::execute or runScript. Counting higher up would miss callers that prepare directly. It could also count a script once rather than once per statement, since runScript calls execute for each piece from splitScript.

I'll add a file-scope std::atomic<uint64_t> and increment it with relaxed ordering at the top of prepare. Benchmarks may run queries on several threads. They only want a total, so no ordering with other memory is needed. The increment comes before the server call, so a prepare that fails is still counted as sent. The getter statementsPrepared() is declared in the header next to splitScript. A test should prepare N statements and check that the count rises by exactly N, with failed prepares included.